The C locale (along with POSIX, de_DE and an unset locale) is going to show English rather than the texts as written in the source. Asking for the written texts then needs QUORVEX_TEXTS=original. The child-process test helper currently pins the C locale so that tests compare against the source texts. After the language rule changes, that pin no longer gives those texts, so tests would break or depend on the machine they run on. Spawned children should still get the texts as written by default, unless a test picks a locale or QUORVEX_TEXTS itself.

Today the ChildProcess constructor builds the child's environment from `env` first. It then appends every entry of `environ` except LC_ALL, LC_MESSAGES and LANG. Dropping those three makes the child fall back to the C locale, and under the old rule the C locale kept every text as written. That rule is going away. The engine and the window will show English for C, POSIX and unrecognised locales, Chinese for zh*, and the original texts only with QUORVEX_TEXTS=original. Stripping the locale variables alone would therefore give English, not the written texts the tests expect. QUORVEX_TEXTS also has to stop leaking in from the developer's shell.

I'll pull the name check into one predicate that matches the three locale variables plus QUORVEX_TEXTS. The predicate filters `environ`, and it also decides whether `env` already chooses a language. If no entry of `env` matches, I add QUORVEX_TEXTS=original. A test that sets LANG=zh_CN, or QUORVEX_TEXTS itself, keeps its own choice, with no default mixed in. An alternative is to strip the variables and fix the test expectations to English. That would churn every expected string that still contains Chinese or full-width text, such as the "universes，The capture file" line. The constructor comment needs rewording to match. A test should pin three cases: a child run with no `env` prints the original text, a child given LC_ALL=zh_CN prints Chinese, and a child given LANG=C prints English.